Today, when a window's page follows a link to an address of another origin, or calls window.open, the app either opens it in a bare window of its own or has no defined handling. Such addresses should instead go to the user's system browser, so the app windows only ever show the app's own pages.

AppCore holds the per-app callbacks the Builder hands it, the invoke handler and the setup hook, and wires weak-pointer lambdas into PlatformHooks during initialize. The GTK platform now has a navigation policy that sends off-origin addresses and popups out of the window through hooks.open_outside. Something has to fill that hook, and the natural owner is the application, because the way to reach a browser (auth::open_browser in the app) lives outside the web layer. So I give AppCore an outside_opener_ member and a setter beside set_invoke_handler and set_setup_hook. That follows the existing pattern rather than putting a browser launcher inside the web layer.

The hook locks the weak core. If the core is gone, or no opener is set, it logs a warning instead of crashing. The opener runs on the main thread and must not wait for the browser. Builder needs a matching outside_opener() method that moves the callback into the core in build(). A test should check two things: a cross-origin address reaches the opener, and without an opener the address is only logged.